Opening a zip whose file names were written by an older DOS or Windows tool in a local code page, without the UTF-8 flag, shows garbled names in the main window. The only remedy is changing the global name code page setting. Users need a way, from the View menu, to reread the open archive's names in another code page. The menu should show which code page looks likely and offer a way back to the settings' default. Without this, Cyrillic or East Asian archives are unreadable in the file list.

Entries without the UTF-8 flag are decoded in one fixed code page. Another test notes that code page 437 is the default, and the options dialog is gaining a setting for it, stored as "NameCodePage". That covers the common case. It does not help someone who opens one archive from a Russian DOS tool while normally working with Western names. The archive object probably already knows how to list names in a chosen code page (GetNameCodePage) and to guess one, because the zip and batch tests exercise both. What is missing is a per-archive choice in the window.

I want a "menuCodePage" submenu under View that fills itself on aboutToShow. That way its contents follow whichever archive is open at that moment, and I avoid rebuilding it on every document change. It holds three kinds of entry. "codePageGuess" names the detected code page and is enabled only when there is a guess. "codePage_<ID>" entries come from the same WY_CodePages list the options dialog uses. "codePageDefault" drops the override and uses the setting again. Triggering any of them has to reread the listing and refresh the view, not just store a value. The guess entry probably needs to be disabled when no archive is open or nothing is detected.

The GUI test uses tests/sfx/zip_craft.py to build a cp866 archive with two Cyrillic names, and first checks that a name is not readable as listed. It then fires aboutToShow and checks that the guess mentions CP866. It triggers the CP866 entry and expects the real name in the view and GetNameCodePage() to return "CP866". Finally it checks that choosing the default garbles the names again. Because the menu is rebuilt on each show, the test fires aboutToShow again before looking up the default entry.